When a script has run and the editor shows how many times each line executed, the count sits in the gutter right against the line number. On line 10 after a single pass, "1" and "10" read as "110". The count column and the line-number column should be visibly separate: a vertical rule between them, with clear space on both sides of it. That way nobody mistakes a count for part of a line number.

The gutter draws the execution counts set through setLineCounts next to the line numbers. From the complaint, nothing divides the two columns, so short counts and short numbers merge. A single-digit count beside a two-digit number is the worst case, because the result looks like one plausible number. I want the gutter to draw a full-height rule between the columns and pad both of them so the digits keep off it. I prefer a rule to extra padding alone. Padding still leaves some doubt about which column a lone digit belongs to, especially on lines that have no count. A rule marks the boundary on every row.

The test should look at pixels rather than at layout internals. I show a 12-line editor, set a count of 1 on index 9 (line 10), and take that row's gutter image with gutterRow. I use the pixel at x = 1, mid-height, as the background colour, then scan the columns left to right. The first column that is inked over its full height is the rule. Glyphs never fill a whole column, so this identifies it reliably. Any ink before the rule belongs to the count, and the first ink after it belongs to the number. The test then checks three things: the rule exists past x = 0, the count's last ink ends more than 2 pixels before the rule, and the number starts more than 2 pixels after it. Those margins are what make the two columns read as separate.